Sizing a list's scroll thumb needs the first and last record of the current order. Today the cursor fetches them with two separate reads, one per end, which costs two round trips on a server-backed store. We want both ends fetched together so the thumb appears faster on the server backend, with results matching the present reads.

ListEngine::computeThumbSteps calls m_cursor.read twice, backward then forward, each with limit 1, no lookups and no filter. On a server store each read is its own query, so building the thumb waits on two round trips. I'll give ListCursor a single call that fills first and last. When lookupOrder() holds, the order isn't a plain store key, so I keep the two cursor reads. Otherwise I hand the store one request: the range values as the start position, limits(false) so the user's filter stays out, and a store-level readEnds. The base Store version simply does the two reads, and PgStore answers both ends at once.

Edge cases: a reversed cursor must swap low and high, since the store's forward end is the user's last record. Empty results should leave either vector empty. A test should check that readEnds matches the old pair of reads for plain, ranged, reversed and lookup orders, and on an empty table.